Our loaders and bulk editors can only hand the record table values as Windows-1251 text. Code that already holds numbers, such as quick order adding many lines or price coordination, has to format them as text just so the table can parse them back. Changing one non-float field across many stored rows also means going row by row, and each row notifies the views. I want rows appended, both directly and through batches, and a field set across many stored rows, from values given by type. Bad numbers must be refused cleanly, and views must be updated only once.

Today `appendRowRaw` and `RowBatch::addRaw` take `QByteArrayView` cells and run them through the raw converter, which parses text into the field's type. That suits a file loader, but callers like quick order already have a code, a quantity or a price as numbers. For them the text step is wasted work and a place where precision or range can slip. The header already has a one-step setter for float fields of stored rows. Nothing does the same for integer or text fields, and the order needs those: quantities and the in-order marks.

I'll add a single per-field converter, `convertStored`, that turns a typed value into a `CellInput`. The raw append, the batch add and a new bulk setter can all share it. An unset value yields a default `CellInput`. A string points at the given bytes, with the length cut to `def.width`. An R8 field refuses a non-finite number. I2 and I4 fields need the number to sit between `FieldValue::minOf` and `maxOf` and to equal its own `std::trunc`. Writing the range test as a negated conjunction means NaN fails too, because both comparisons are false. I could format the number and call the text path instead, but that would parse again and round-trip doubles through strings, which is exactly what I want to avoid.

Appending mirrors the raw path. The count goes through `checkRawCount` just as before. Positions at or past `count` become unset cells. Every cell is converted before `appendRow`, so a refusal leaves no partial row behind. `appendRowValues` throws through `FieldValue::throwNotConvertible` with the number printed at 17 significant digits. Only numeric fields can fail, so printing the number is meaningful there. The batch `add` returns false instead of throwing, matching `addRaw`, because batches may be filled away from the table.

The bulk setter takes a field position, a list of stored rows and a list of values, and uses the shorter of the two lengths. It checks that the table is active and in browse state, and it rejects a bad position with an `OrdixError` naming the table. It converts every value first, so a bad one throws before any cell changes. An empty set returns after these checks without touching anything. Otherwise it takes a snapshot, writes each cell with `setCell`, and tells the view once with `fieldChanged`. It then notifies with the first stored row, marks the view dirty if it is filtered or ordered on that field, calls `ensure`, marks details stale and finishes against the snapshot. I include `<cmath>` for `isfinite` and `trunc`.

Elsewhere, the header needs `StoredValue` and declarations for the three entry points. Quick order and coordination should probably move to stored-row lookups and these bulk writes. I'll still check whether `notifyRowUpdated` with only the first row is enough for listeners that care which rows changed.

Tests should pin down several cases. An integer field must reject 1.5, NaN and values just outside the I2 and I4 bounds, and accept the bounds themselves. R8 must reject infinity. Strings longer than the width must be cut. Missing trailing values must stay unset. `appendRowValues` must throw and add no row, and `RowBatch::add` must return false with `rowCount` unchanged. For the setter, one bad value must leave every row untouched, a bad position must throw, and a filtered or ordered view on the field must be rebuilt after the write.